The link always runs at one fixed line speed, so devices set to other speeds cannot be reached. Users need to pick a standard speed (from settings or the menu) and have it applied. If a port is open it should change at once, and otherwise it should take effect on the next opening. Non-standard speeds must be refused and leave the current speed unchanged.

At the moment, opening a port configures the line, the queues and the command timeouts, but nothing lets the speed vary. I want one entry point, SetComState(speed), that does two things. It records the speed in force in BaudRate. If a port is open, it also reconfigures the line immediately; if none is, the next OpenComPort applies it. The check should go against the standard list: anything off it returns false and touches neither the port nor BaudRate. That keeps a bad settings value or a stray caller from leaving the converter talking past every device. The settings loader will feed its BaudRate through this call, and the speed search and timeout scaling will rely on BaudRate being accurate.

The test should pin down several behaviours. Setting the speed before any port opens should lead to exactly one "set-line baud=19200" when the port is opened. Rejected values should include 0, 300, 14400, 230400 and 0xFFFFFFFF. Each of these should return false, leave BaudRate at 19200 and make no fake calls at all. Every standard speed should then produce exactly one set-line on the open port, ending with BaudRate at 115200.